Several dialogs each keep their own copy of the same server-call bookkeeping. Each has a counter of calls under way, a private wrapper that bumps it and runs the call under a lock, and results passed out through shared holders. The registration dialog should instead use the shared caller that the other windows are moving to, so busy-tracking behaves the same everywhere.

Today the registration dialog holds a reference to ServerAccess and an m_suren counter. Its calistir wrapper increments the counter, runs ServerCall::run with a CallLock on the Gönder button, and decrements the counter in the done callback. calisiyor() reports m_suren > 0. Doldur builds a shared_ptr<Adres> so the worker can fill it and the done handler can read it. The other windows carry the same pattern with small variations, and this probably drifts. I'll replace the reference, the counter and the wrapper with a ServerCaller member. I build it from the server and this, and after the button exists in the constructor I set its lock to CallLock({ m_gonder }). calisiyor() becomes m_cagiran.busy().

Doldur then returns an Adres from the work lambda, and the done handler takes it by value. That removes the shared pointer. The handler still returns early when the outcome is not ok, so a Refused error leaves the fields untouched. Button2Click just switches to m_cagiran.run. I need to confirm that busy() stays true until the done callback has run, the way the old decrement did. A test should check that calisiyor() is true during a call and false afterwards, that the button is locked meanwhile, and that the address fields are filled.